The underlined link labels misbehave with the mouse. Clicking with the right or middle button opens the link just as a left click does. The clickable area also stretches past the visible text, so a click in the empty space beside a link still follows it. Only a left-button click on the link text itself, or on its icon, should open it. Pressing any button may still colour it.

Right now LinkLabel's mouseReleaseEvent calls release() with only one condition: whether the release point lies inside rect(). The icon path in eventFilter does the same using icon->rect(). Neither looks at which button was released, so any button opens the link. The label is also never sized to its content, so it probably keeps whatever width the layout gives it. That means rect() covers space that has no text in it. I'll pass release() a true value only when event->button() is Qt::LeftButton and the point is inside. Press handling stays as it is, so any button still colours the link and any release still resets the colour. I'll also call adjustSize() in the constructor, after the font and text are set, so the widget is exactly as wide as its text. While I'm there, font setup moves to makeFont("Tahoma", 14).

One thing I still need to check is whether layouts or later setText calls stretch the label again. If so, adjustSize() alone won't hold, and I'd need a size policy or a hit test against the text's own bounds. Tests should pin down three things: a right or middle release inside the label does not open the link, a left release does, and a click just past the text does nothing.